Saving a batch of project and form files is meant to replace every file or none, but a failure partway through the final replacement can leave some files new and others old, with nothing said about it. Saving through a symbolic link should update the file it points to, keep the link a link and keep that file's permissions. A full disk should report the system's own reason rather than an unknown error. If an old file cannot be restored, the message should name it and say where its old contents were kept.

Today each file in a batch is staged through a QSaveFile: it is opened, written and flushed, and the flush is checked by hand, because a QSaveFile commit replaces the target even when flushing its buffer failed. Once all files are staged, the commits run one after another. If the second commit fails, the first target is already replaced and nothing puts it back, so the promise that a batch replaces every file or none holds only up to the last step. The failure text also comes from QSaveFile and, on a full disk, probably says little more than that something went wrong.

So I am moving the safe-save code off QSaveFile and doing the steps myself. For each target I write the new contents under a random sibling name, sync it to the disk, and keep the old contents under a second sibling name: a hard link where the file system supports one, otherwise a copy. Only once every new file is complete and every old one is kept do the renames start. If a rename fails, I go back through the targets already replaced and rename their kept copies back over them. A put-back can fail as well. In that case I leave the kept copy in place, name the target and the copy in the error, and report the target through an accessor on the batch so callers can tell the user. Links are followed to the file they name before anything is staged, so the link itself is left alone, and the new file should take the old one's permissions.

To test the rename failures without a broken file system, I make the rename step a protected virtual on FileBatch. A test subclass counts calls, fails the ones it is given, and runs a hook just before the first call. The hook lists the folder and records each leftover with its contents, dropping the random middle part of a four-part temporary name. That pins down that, before any rename, a.ftq.new, a.ftq.old, b.ftq.new, b.ftq.old and c.tqp.new all exist with the right contents, and that the targets are still untouched.

The cases are parameterised over which calls fail. The batch has three targets, so calls one to three are the renames and later calls are the put-backs. If the second or third rename fails, a and b end up with their old contents and no kept copies are left. If the third rename fails and so does the put-back after it, b keeps "new b", the error names b.ftq with "(its old contents are in ", the accessor returns exactly that path, and only b's kept file remains, holding "old b". In every case c.tqp, which is a new file, must not exist, and the error must carry the injected reason.

The link case goes at the end of the existing batch test. A symlink to b.tqp is saved through, then I check that it is still a link, that b.tqp has the new contents, and that the owner-read, owner-write and group-read permissions I set survive. QFile::permissions also reports the matching user bits, so the expected set includes them. An edge case is a link chain or loop: I follow at most 32 hops and otherwise keep the path as given.

For the disk-full test, which runs under a lowered file-size limit with SIGXFSZ handled, I tighten the check from "some error" to the error ending with qt_error_string(EFBIG). That needs cerrno in the test, and functional for the hook.